This benchmark source does not match what the project's formatter produces. In the nibble-packing helper, one statement runs past the configured column width, and the ternary that builds the source surface in the SDL palette benchmark is wrapped differently from the formatter's own layout. Running the formatter over the file would therefore rewrite it. That creates noise in unrelated changes and fails any formatting check. The file should be brought in line with the formatter, with no change to behaviour.

`packNibbles` fills a buffer of `pitch / 2` bytes per row. For each byte it puts the even pixel's index in the high nibble and the odd pixel's index in the low nibble, which suits an `SDL_PIXELFORMAT_INDEX4MSB` surface. `sdlPaletteBench` picks one of two source surfaces. When the screen depth is 4, it wraps that packed buffer. Otherwise it wraps `visibleFramebuffer` directly as `INDEX8`. Both paths work. The only problem is layout: the packing statement is too long for one line, and the ternary is broken in a shape the formatter would not produce.

I am applying the formatter's own output rather than hand-wrapping or restructuring. I could turn the ternary into an if/else, or hoist the two `SDL_CreateRGBSurfaceWithFormatFrom` calls into locals. Either would read a little more easily, but it would change the code's structure in what is meant to be a formatting-only edit. It would also risk drifting from the formatter again on the next run. Keeping the `const`-free `SDL_Surface* from = cond ? a : b` form and letting the tool choose the breaks keeps the file stable under reformatting.

There are no semantic edge cases, but I still check that the expressions are token-for-token identical. `<<` binds tighter than `|`, so splitting the packing expression after the `|` does not regroup it. The arguments to both surface constructors keep their order: width, height, depth 4 or 8, pitch halved or not, and format. Nothing else in the file needs touching for this. I should still look at whether other files in the same work need the same treatment. The check afterwards is that the file builds, the benchmarks and the blitter comparison behave as before, and a fresh formatter pass leaves the file unchanged.